Checking a printer stream today means holding the whole stream in memory and parsing it in one go. The plot host has to check the printer data it writes to a file before it puts that output in place, and that file can be large. The memory for the check should stay bounded by one block plus the job in progress. The check should find the same first fault, at the same offset, that a whole-stream parse finds. It should also report how many jobs, pages, bands and bytes the data holds.

Right now `parse` takes a span over the entire stream. It walks the blocks in a loop, tracking an `Expect` state (job, then page or end-of-job, then band or end-of-page), and builds a full `Stream` with every job, page and band. `Reader` indexes straight into that span by stream offset, so it needs the whole stream in memory. For a file the host has just written, that means reading all of it into memory only to validate it. My plan is to move the loop body into a parser object that takes one block at a time and carries the expect state between calls. A keep flag decides whether it builds the whole `Stream` for `parse` or keeps only the current job without its bands for a checker. That way both paths run exactly the same checks. Writing a separate streaming validator would let the two drift apart. `Reader` gets a base offset, so a buffer holding just one block still reports and indexes true stream offsets in its errors.

The public pieces are a checker class that hides the parser behind a `unique_ptr`, a summary struct of counts, and a `check_stream` over an `std::istream` with a callback for each block that passes. Several edge cases need care. A stream can end inside a block header or payload. It can end inside a job, and it can hold no job at all. A read failure on the stream should raise `std::runtime_error`, not `Stream_Error`. A test should cut a three-job stream at every length and flip bytes across the blocks. It should then assert that the streamed check and the whole parse give identical error text or identical counts.